The frame-time benchmark does not yet measure the worst cases it claims to. In the level 45 scene, particles are spawned once and then fade, so most timed frames carry far fewer than the engine's limit, and the report only gives the count at the end. The end boss's black hole, which pulls the ship and the scroll, has no scene at all. I want level 45 measured with the particles held at their limit on every frame. I also want a black-hole scene that times only frames of that phase. Without both, the 60 Hz budget check says little about the heaviest moments.

Today `RunFrames` times a fixed number of frames, each one `CurrentEngine->Update()` followed by the drawing and the flip, and it has no way to touch the scene between frames. `Level45` spawns the whole table, runs the frames and reports how many particles are left at the end. Those particles are whatever the spawn and the fighting happened to produce, and they die off over the run. So the measured frames drift away from the load the scene is meant to show. The end boss scene is only mentioned in the header, and nothing brings the machine into its black-hole phase.

I give `RunFrames` an optional callback that runs before each frame and before `t0`, so anything it does stays outside the timing. That is the simplest way to keep a scene in a given state without mixing setup cost into the numbers. Callers that pass nothing behave as before. The alternative is to pump particles inside the timed update, but then each frame would also pay for the spawning. The same applies to stepping the game, which would blur what the frame itself costs.

For level 45 the callback fills the particles. It takes the actors' layer (`SceneLayer(11)`) and collects the enabled, visible, counted sprites on it. It then spawns explosions on them round-robin until `ParticleCounter` reaches `ParticleLimit`. The explosions go into that same layer and are clipped by `DashboardClip`, which probably matches how the game's own explosions are placed. I save and restore `LayerPointer` around it so the engine's current layer is not left changed. A guard of 64 spawns per call keeps the loop finite if an explosion adds nothing. Nothing is spawned when no enemies are left. Since the fill can fall short, the report records the fewest particles seen before any frame rather than claiming the limit. It also gives the enemy count at both the start and the end, because enemies die during the run.

For the black hole I boot, start level 50, clear the level's spawns and allow only the end boss with no delay. I set `SpriteCountdown` to 1 and clear the pods, then step until a live `TEndBoss` shows up on layer 9. The ship is made invincible and the boss is placed at a fixed position. The helper that reaches the phase steps the game untimed and zeroes `OpenUpTimer` whenever `Flags` is 0, so the boss opens right away. It gives up after 2000 steps. It returns at once while `Flags` already equals `kBlackHole`, so calling it before every frame costs nothing inside the phase. Between two openings it advances the machine until the next one. That is what makes only black-hole frames get timed.

Several cases have to end as skipped errors rather than as misleading numbers. The level may not start, the boss may never arrive, or it may never open. It may also fail to get back into the phase during the run, which I latch in a flag and report once afterwards. On success the report gives the scroll speed before and after the run, to show the pull acted, along with the final particle count. Ship invincibility is then cleared.

This is a benchmark, so what I check is the report itself. The level 45 line should show a floor near `ParticleLimit`. The black-hole run should complete without a skip and show `ScrollSpeedX` changing. `FindEndBoss` and `SceneLayer(9)` rely on the boss living on that layer, which I still need to confirm against the spawner.